If the embedded HTTP server's listener fails right after binding, start() hangs forever. It waits for the server to report running, and that never happens. Start should return false in that case, with the listener thread cleaned up, so the caller can report the failure instead of freezing.

Right now start binds a port, builds authority_ and origin_, and launches listener_ on a thread that calls server_.listen_after_bind(). Then it spins with 1 ms sleeps until server_.is_running() turns true. That wait exists so a stop requested early isn't lost. But if listen_after_bind returns without ever entering the running state, perhaps because the listen itself fails, nothing breaks the loop and start blocks forever.

I'll have the thread lambda set an atomic flag once listen_after_bind returns, and make the loop also exit on that flag. The flag has to be atomic because the starting thread polls it while the listener writes it. After the loop, if the server is running, start returns true as before. Otherwise the listener has already finished, so joining it is immediate and leaves no joinable std::thread behind when the object is destroyed. Then start returns false.

I still need to check that whatever destroys or stops the host copes with a listener_ that is already joined after a failed start. The flag also becomes true when a normal stop ends the listener, which is fine because the loop only reads it during start. A test should force listen_after_bind to fail after bind and check that start returns false promptly and does not hang.